The panel registry's two application hooks, "is it active" and "activate it", are public fields that tests overwrite one by one. Tests must save and restore each field by hand, and only one can be swapped by mistake. I want the two treated as a single unit that can be swapped and restored in one step.

Right now OpenPanelRegistry exposes isApplicationActive and activateApplication as public std::function members. The constructor fills them with lambdas that forward to platform::Application::shared(). registerPanel calls the first and, if it returns false, calls the second with the window. Because they are separate public fields, the registry test saves two copies, assigns two lambdas and restores two fields at the end. Nothing stops code from replacing one hook and leaving the other real, and any outside code can reassign them at any time.

I'll group the pair into one struct held privately. A single replaceApplication call swaps the struct in and hands back the previous one, so a test restores everything by passing that value back. I'm not using setters per hook, because those would keep the split I'm trying to remove. The swap-and-return shape is simpler than a full RAII guard, and it's enough here. registerPanel's behaviour stays the same: activate only when not active. The test should install fakes, check that activation happens only on the first registration with the right window, and then restore the saved pair.